Long histories make the plan board slow and heavy. Every line keeps its start, end and last-checked periods and the draw's numbers as separate strings, and a board can hold hundreds of thousands of lines. Each new draw also parses those period strings again for every plan and splits the draw's numbers again. Lines should stay small, and applying a draw should be cheap, including when a caller replays draws it already holds in compact form. Separately, there is no way to take a plan off the board by name, so a plan cannot be dropped without rebuilding the board.

Today `PlanLine` stores `startPeriod`, `endPeriod` and `checkedPeriod` as strings, and `checkedNumbers` as a copy of the draw's text. `processDraw` takes the period and numbers as strings and splits the numbers into a local `DrawNumbers`. For every plan it calls `integerValue` on the open line's start, end and checked periods. Each new window gets its bounds from `periodAfter`, which builds a new string. So each draw costs several parses and allocations per plan, and each stored line holds four heap strings. With hundreds of thousands of lines, that memory is the real problem.

I'll hold periods as `std::int64_t`, with `checkedPeriod` as `std::optional<std::int64_t>` because an open line may not have checked anything yet. That replaces the old empty-string test. `checkedNumbers` becomes a `NumbersText`. Then the window checks are plain integer comparisons. I considered keeping the strings and only caching the parsed values beside them, but that makes lines larger, not smaller. Storing values is only faithful if every period the board stores was built from a value. It was: stored periods went through `periodAfter`, so they were probably already in canonical decimal form. The plan text must write them in plain decimal. I still need to check the rendering and statistics code that read these fields.

Window arithmetic needs an integer counterpart to `periodAfter`. I'll add a small helper, `periodPlus`, that adds with `__builtin_add_overflow` and saturates at the ends of the `int64_t` range the way `periodAfter` does. A period near the maximum then clamps instead of wrapping. `startLine` takes an integer base period and uses it for both bounds. The hit path and the last-period miss path pass `p` itself. The past-the-window path and the first-line path pass `periodPlus(p, -1)`.

`processDraw` is split in two. The string-view overload parses the period once with `integerValue`, wraps the numbers in a `NumbersText` and forwards. The new overload takes the value and a `NumbersText` directly, so a replay from stored compact draws skips text handling. The numbers are split once per draw into a `m_numbers` member, viewed through a stack buffer of `NumbersText::kUsualLength`, and that one split serves every plan. As before, a failed split returns false before any plan is touched, and a `seedBase` of 0 returns true once the numbers have split. A failed split may leave `m_numbers` half-written. That is harmless, because it is only read after a successful split.

`removePlan` uses `findPlan`, which appears to return a 1-based index with 0 for no match. It erases the first plan with that name and returns false when there is none. The header gains the declarations, the `<string_view>` include and the engine includes. The existing tests change to compare integers, to compare against `std::nullopt`, and to call `checkedNumbers.text()`.

Tests should pin down several things:
- integer start and end bounds for one-period and three-period windows,
- `checkedPeriod` staying `nullopt` on a fresh open line,
- the checked numbers' text round-tripping the input,
- a draw past the window closing the line at its `endPeriod`,
- saturation when a period sits at the top of the range,
- `removePlan` taking only the first of two plans with the same name, and returning false for an unknown name.